When saved window places come from a larger screen, windows can reopen partly or wholly out of sight. The main window is not reliably kept on the current screen. A child window inside the main window is only limited to the screen, not to the main window's workspace. So a child saved far to the right or bottom can open beyond the workspace edge, with its title bar and buttons out of reach. On start, every restored window should come back in sight: the main window on the screen, including its frame, and each child inside the workspace.

Today RestorePlacements reads the saved places and measures every placed window against the screen's available geometry. That includes the MDI child windows, whose geometry is relative to the workspace viewport and not to the screen. It then applies the state and shows the window when its place is marked shown and it is not the main window. The restored_ guard sits inside RestorePlacements itself, and the conversion to WindowRect is a local ToRect helper.

The cause is the single bounding rectangle. Take a child saved at 3000,2000 on a big monitor. Clamping it to the screen still leaves it past the edge of a workspace that is much smaller than the screen. The main window has a related problem. Its frame and title bar are only known once it is shown, so any clamping done before that measures the wrong rectangle.

I will pick the bounds per window. The main window keeps the screen rectangle. A child gets a rectangle at 0,0 with the size of Mdi->viewport(). ApplyPlacement already does the clamping, so I only change what it is given. One catch: setGeometry on a child may not give the rectangle asked for, because a window never gets smaller than its content allows. After setting it, I fit the actual geometry once more with FitInsideWorkspace from the shared WindowFit header. That header also provides ToScreenRect, which replaces the local ToRect here and in SavePlacements, so both directions convert the same way.

The restored_ guard moves into showEvent. Restoring then happens once on the first show, and a later explicit call to RestorePlacements is not silently swallowed. Right after restoring, KeepOnScreenOnceFramed pulls the main window in once its frame exists. Maximised and minimised states are still applied after the geometry, so the normal geometry stays fitted. I need to check how FitInsideWorkspace treats a tiny or not-yet-laid-out viewport. The removed FitInside helper left the place untouched below 100 pixels, and the shared one probably does the same. Otherwise the workspace size at first show could squeeze children to nothing.

Other code changes with this. FormCreate loses its own KeepOnScreen and the file-local FitInside, and the MDI area is kept tidy through KeepChildWindowsInside. ShowResultsChart also fits its subwindow before showing it. A test should write a placement file with MainPanel at 5000,5000 and Qn_RAM at 3000,2000, then start and show the program. It should check that the main window's frame lies within the available screen and that Qn_RAM lies fully within the workspace viewport. The existing test, which checks that in-range places survive unchanged, must keep passing.